When a project file names a template set that no longer exists on disk, loading the project substitutes the user's default template set. The site then gets built with foreign pages, and the next save writes the swap into the project file for good. A missing named set should keep its name, with no error raised on load. Only a project that names no set should take the user's default.

Right now the reader probably checks whether the named template file exists. When it does not, it falls back to the Template value in the user's project key, the one AGP reads at startup into projectContext().templateName. That fallback conflates two cases: "no set named" and "named set unavailable". The second should be left alone. The user can restore or repoint the set, and generation can report the missing set when it actually needs it, instead of quietly rendering another set's pages. I will keep the fallback only for an empty Template attribute. I will not keep a fallback with a warning, because a warning still lets a save persist the swap.

The test loads a project whose Template points into a nonexistent folder. It expects the Template property to equal that exact path and lastErrorText to stay empty. It also loads one with Template="" and expects the value stored under the user's project key, read through GetRegValue. AGP now also records the full path in projectContext().templateFile, and the reader's default for the empty case probably needs a look against that.